The clipping test for copying from the sheet checks each edge on its own, so a copy that starts left of the sheet is only checked at its start. It should also show that the copy stops at the right column and leaves the pixel past it untouched.

Today the test makes two copies in the white row at y 12. The first, four wide, starts two columns left of the sheet (source x -2) and checks that column 11 stays white and column 12 turns yellow. The second starts at destination -1 with width 16 and checks that column 15 stays white, with the comment "15 columns left". The first does not check where it ends once its start has been clipped. If clipping moves the destination start but does not shorten the width to match, the copy could run one or more columns too far and the first check would not catch it.

I plan to merge the two into one copy: destination 10, width 17, source -2. Clipping two source columns should leave 15, written to columns 12 through 26. So I expect column 11 to stay white, column 12 to turn yellow, and column 27 to stay white. I put both white checks in one condition. The explicit negative-destination case goes away here, so I still need to check whether another test covers it.